Several test sources and one library source contain lines longer than the project's configured formatting width. They include long EXPECT_EQ calls, one-line helper functions and wide string arrays. Running the formatter over the tree rewraps them, so a format check fails, and every later unrelated edit picks up noise from the rewrapping. The wanted outcome is that these files already match the formatter's output. Test expectations and runtime behaviour must stay exactly as they are, so the tree stays clean under the format check.

In the SQLite CREATE-statement parser tests, two assertions run past the column limit. One is the primary_key case, where a column named primary_key sits beside a table-level primary key constraint. The other is the multi-line quoted statement with "id", "my name", "a""b", [c] and `d`. The sibling files have the same kind of lines: adapterFor written on one line, the expected default-literal and type-name arrays, the postgresql and sqlite alter expectations, the per-engine dialect rows, the long connect and exec calls in the PostgreSQL live tests, and the long statements.add calls in kx6InetDb::build. None of these is a logic problem. They only break the width rule.

I rewrap them the way the formatter itself does, not in a hand-picked style. A hand-picked style would break again on the next formatter run. The formatter breaks after the opening parenthesis of EXPECT_EQ when the first argument won't fit. It splits adjacent string-literal concatenations across lines and aligns array initialisers in columns. I accept those layouts as they come.

The one risk is changing a string by accident. Adjacent literals have to stay adjacent, with no comma slipped in between. The "d|INT\n" expectation and the "\n)" tail of the parsed statement must come through untouched, and so must escapes such as \"a\"\"b\". Element order in the 14-entry arrays also has to hold. No new test is needed, because the existing assertions already pin the behaviour. The checks are that the suite still passes with the same expectations and that the format check reports no further diffs. The shown changes all appear to be whitespace, but any file the formatter touches beyond these still needs a look.